When a NEC output file holds results for several frequencies, loading it from the file list quietly plots the first frequency. The user cannot see what else is in the file or pick a different frequency. The load should instead list every frequency in the file, with its feed impedance where the file gives one, and plot the frequency the user chooses. The figures box should describe that same frequency. Pressing Esc at this list should return to the file list rather than cancel the whole load. Files that hold only one frequency should load as they do now.

Today ReadChosenFile treats an OUT file by calling ReadNecOutput with the polarization letter, which fills p.pattern. It then calls FiguresOfFirstBlock. That helper reopens the file, walks ReadNecOutputBlocks, computes figures from the first block and stops there. Both the plot and the figures are therefore fixed to the first frequency block. Nothing in this path lists the frequencies or lets the user pick one. The reader also reads the file twice just to get the figures.

The necout side now offers ReadNecFile, which takes a block choice and returns a NecFile. That NecFile carries a Problem string, a list of Frequencies (each with FrequencyMhz and, where present, resistance and reactance) and the chosen Block. PlotNecBlock takes the file, the polarization, an optional cut plane, p.nec and p.pattern, and returns a problem string. The CLI and the tests already use this pair. I will move the OUT branch into its own ReadNecOutputFile so ReadChosenFile stays a simple dispatch.

The flow works like this. Read once with the default choice, and fail if Problem is non-empty. If there is more than one frequency, build list entries and call p.tk.ChooseFromList. Each entry is the frequency digits plus "MHz", then the impedance text plus "ohms" when HasImpedance is set. The vector starts with one empty element so the chosen index lines up with the frequency number from 1. A return of 0 means Esc, which becomes a new ReadResult::BackToList. SelectAndLoadFile handles it like ReadAnother and continues the file loop, so the user lands back in the list. Otherwise I call ShowWorking. If the choice is not the first frequency, I reopen s.CurrentFileName and read again with the index chosen - 1. The first read already holds block 0, so choice 1 needs no second read. Then PlotNecBlock runs with no forced cut, and s.PlotFigures comes from ComputeFigures on file.Block. The figures therefore always describe the block that was plotted, and the separate second pass goes away.

Other options were open. I could keep ReadNecOutput and add a block index to it, but the CLI has already moved to ReadNecFile and PlotNecBlock, and two readers would drift apart. I could also keep every block in memory to avoid the reopen, but ReadNecFile holds only one chosen Block. Reopening by name only when the choice is not the first is cheap. I am also unsure how the stream behaves once it has been read to the end, so a fresh source is simpler.

Edge cases need care. A single-frequency file skips the list completely, so its behavior stays as before apart from the new reader. If the reopen fails, or the second read reports a problem, the result is Failed and the usual loading error alert appears. If PlotNecBlock returns a non-empty problem, that is also Failed. The polarization still defaults to 'C' when s.Polarization is empty. ChooseFromList is passed the frequency count and a starting index of 0. I should probably check how the toolkit treats index 0 as the default highlight.

The includes change from nec_output_reader and nec_output_stream to nec_file, nec_pattern and cut_pattern_set. The switch in SelectAndLoadFile needs the new enum value handled, or the compiler will warn. Tests should confirm several things. A multi-frequency fixture should offer one entry per frequency, with impedance text only where the file gives it. Choosing entry k should plot and compute figures for block k-1. Esc should return to the file list and not count as declined. A single-frequency file should load without any prompt.